When the host resizes the plug-in's window between the full and the small layout while the file browser is open, and the user is typing a preset name, the typing should carry on where it was. The typed text, the focused part and the caret should survive every switch, so the preset is exported under the whole name the user typed. Right now nothing checks this through a real host, and a lost or misplaced keystroke would silently change the saved file's name.

The through-host tests already open the file browser in each entry of kLayouts and drive it with scripted steps: clicks, typing, keys, waiting for files, closing. Each layout has a matching entry in kReplaceAnswer, and a layout supplies the positions of its name field and Cancel button. No step in these tests resizes the host window while the browser is open, so a layout switch in the middle of typing goes unchecked end to end. The embedded test in the other file covers focus, text and caret across setBounds calls on the component tree. It does not cover the host's real resize path or keystrokes arriving between resizes.

I add a table of size steps in kLayouts order ("size=1024/335" and "size=570/177"), following the style of kReplaceAnswer, so each layout can name the other one's size. The new test opens the browser for exporting, clicks the name field and types "my". It then resizes to the other layout and waits for that layout's Cancel button, which confirms the resize really happened. It types "preset", resizes back, waits for the first layout's Cancel button, types "X" and presses Return. The waits matter: without them the next keystrokes could arrive before the resize is applied, and the test would prove nothing.

The check is that the only preset in the folder is "mypresetX.tamropreset". A dropped keystroke, lost focus or a caret moved to the start would all produce a different name or no file at all. The test deletes that file before each layout pass so the two passes do not depend on each other. Running both layouts checks the switch in both directions.